When ffprobe or ffmpeg fails, its standard error goes into our error message almost raw. Terminal escape sequences, control bytes and bidirectional marks from the tool can clear or recolour the user's terminal, or disguise text. The user should see such bytes escaped and visible. Accented letters and other ordinary characters should still appear as they are.

Right now Probe and readFrames build their failure messages from trimSpace(output->err) and trimSpace(process.stderrText()). That only strips white space, so an ESC[2J, a C1 control like U+009B, or an override like U+202E goes straight into the error text and on to the terminal. The writer's Write has the same pattern, and yt-dlp's tail feeds fetch errors in a similar way. The fix belongs in one shared place. I'll declare a shownStderr(std::string_view) in the video helper header that trims both ends and then applies escapeControls. I'll call it from Probe, readFrames and Write instead of trimSpace. The fetch side uses escapeControls around tail, and its comment should say so.

Trimming has to happen before escaping. If it came after, a trailing newline would turn into a literal \n and survive. Interior newlines are still escaped, as the writer test's "\nnext" expects. Multibyte UTF-8 such as é has to pass through untouched. The tests should pin the exact text for ESC as \x1b, C1 as \u009b, and bidi marks as \u2066 and \u202e.